Importing a model has gaps. Only y-up and z-up sources can be stood upright; a model whose up is negative or along x, or that faces the wrong way, cannot be fixed. Reading a hostile or broken file runs inside the tool itself, so a crash or runaway memory or time use takes the tool down. Re-importing over an existing model reuses texture names from 0, and a failure partway can leave the old model with wrong textures. Wanted: any signed axis as up, a turn about up, reading confined by memory and time limits the user can set with --max-memory and --max-seconds, absurdly large unscaled models refused, and a re-import that either fully replaces the old one, cleaning up textures it no longer uses, or leaves everything as it was.

Today the import options carry a height and an UpAxis that is only y or z, and the implementation turns z onto y with a fixed quarter turn. The reading happens in the importing process with assimp, so a file that crashes the importer or asks for huge memory ends the tool. Textures go to <stem>-<n>.bmp counting from 0. When OUT already holds an earlier import, the new textures probably land on the names that model still uses, so a failure after that point likely leaves a mismatched pair. The old promise was only that nothing is written on a refusal.

I widen UpAxis to the six signed axes. Each maps to a proper rotation, never a mirror, so handedness and winding survive. After it comes a turn in degrees about +y, counter-clockwise from above. Quarter turns should come out exact so that a box stays square. Reading moves to a child process under ContainmentLimits, which default to the shared reader limits. This matches what bmp import now does, and the command line can reuse the same --max-memory and --max-seconds parsing. New texture names skip the ones the current model at outPath uses. Replacing the model commits the import; only then are the old textures deleted, and their names are listed in the summary so the caller can report them. A model wider than 1e6 units as read is refused unless a height is given, since that is mostly garbage.

Tests should pin several things. Each UpAxis should send the named axis onto +y and keep winding. A turn of 90 should be exact. Re-importing over a model should leave no stale textures and list the removed ones. A failed re-import should leave the earlier files byte for byte. An over-span model should be refused without --height and accepted with it.